The X11 platform layer includes the engine's display header and works directly on the full display structure, even though it only touches the window-level fields: geometry, style flags, mode, input state, drag and size regions, scaling, handler slots, clients and the adapter and X window handles. This couples the platform code to engine details such as bitmaps, backfill and layers. I want the platform layer to depend only on a window-level record of its own and never include the display header, while field names and runtime behaviour stay exactly as they are for both sides.

Today vlDisplay is one flat struct. It starts with an object head (type, idNumber, idHandle, data, next) and a group commented as the "platform view". That group is interleaved with engine-only members: layers, backfill, bitmaps, dirty rects, the title buffer, cursor and margin state, pending frames and double-buffer data. The header also defines the VL_DISPSTYLE_*, VL_DISPSTATE_* and VL_DISPMODE_* enums and the kDisplayKeyCount, kDisplayHandlerSlots and kDisplayRegionMax limits. The X11 event loop, window setup and adapter code all include display/display.h just to reach that subset, and one of them also pulls in graphics/bitmap.h.

The need is a boundary. The platform layer reads and writes fields such as styleFlags, displayMode, grabBlocking, keyState, sizeRegionsScaled, handlers, clients and window. It has no business seeing the rest. I plan to move those members, the object head and the enums and limits they use into a new platform/window_record.h as vlPlatformWindow. vlDisplay then derives from it, keeping only the engine part plus titleText and clientModifiers.

I could instead have given the display a pointer to a separately allocated platform record, the way it already holds vlX11Window* window. That adds an allocation and an indirection at every access, and every d->field in the platform files becomes d->platform->field. With a single public base the member names stay the same, so the platform code only needs new parameter types. Because the base is the only one, a vlDisplay and its vlPlatformWindow share one address. That makes the conversions trivial casts. I will note this in the struct comment so nobody adds a second base. Placing the object head at the very start of the base should keep it at offset zero in vlDisplay. Generic object code that assumes this still needs a look, and so does anything else that relies on the old field order.

The crossings need care. gX11Hooks.firstDisplay still hands back a vlDisplay*, so the platform code goes through WindowOf. Calls back into the engine, such as PostEvent, isFullscreenUnique and resetLayerCaches, need DisplayOf. List walks in UpdateGrab use NextWindow instead of ->next. WindowOf and NextWindow must pass null through, because FirstDisplay and the grab loops test for null to stop. ResetDisplayCaches still clears keyState with sizeof on the member, and since the array moves with its limit, that size stays right.

In the three X11 files, every platform function that takes vlDisplay* changes to vlPlatformWindow*, including AllocDisplayPlatformData, FreeDisplayPlatformData, NotifyObservers, DetermineDisplayBorders and ActivateDisplayWindow. Their declarations in the platform headers must follow. Engine callers still pass a vlDisplay* and rely on the implicit upcast. Anything that named the moved enums through display.h keeps working, because display.h now includes the window record. The file that dropped graphics/bitmap.h still declares gScaledBlit as a vlBitmap*, so I should check it gets the bitmap type some other way.

For tests, I want a static check that converting a vlDisplay* to its base and back keeps the same address, and that the object head sits at offset zero. The platform sources should compile without display.h anywhere in their includes. Behaviour should be unchanged: only one full-screen display holds the pointer grab, Alt+Return still toggles the mode unless NOMODESWITCH or grabBlocking is set, and close, drop-file and clipboard events still reach the right display's handlers.